When the user taps "Email us" in Settings and no mail program takes the link, or the link cannot be built, nothing happens at all. The tap should never go unanswered. The user should see a notice that gives the support address so they can write there by hand, in the same way a page that fails to open is already reported.

Right now EmailHelper::sendEmail builds a mailto URL with mailUrl and hands it to UrlOpener::openUrl. If mailUrl returns none, the mail is dropped silently, and the header comment says exactly that. If the opener fails, nobody hears about it either. sendSupportEmail only forwards to sendEmail, so the settings button inherits the silence. UrlOpener already has openUrlReportingFailure, which openPageForUser uses for web pages. I'll switch to it and pass in a callback that runs only when the link was not opened. That also covers the case where the link cannot be built: there I call the callback directly, but only if one was given.

The callback defaults to empty, so callers that don't care stay silent as before. sendSupportEmail takes the callback and passes it through with std::move. The header needs <functional>, and its comments should say the callback runs once, on the main thread. I'm relying on openUrlReportingFailure for the main-thread part; that still needs a check. The user-facing message belongs with the UI code. The settings screen will pass a lambda that shows a mail-not-opened alert with EmailHelper::supportAddress(), which reuses the page-opening alert code. The AppUserAccess sendEmailToSupport hook then has to accept the callback, and that wiring still needs a look.

A test should set the fake opener to refuse, tap the email button, and check three things: an alert appears whose text ends with the support address, dismissing it leaves nothing displayed, and a mailto URL was still attempted.